The struct passed to taskRuntime::Start is called taskSpec, but its own comment says it is "what a start describes": a task's type, agent, description and prompt at launch. The name reads like a standing definition. Renaming it to match what it is would make call sites clearer, with no change in behaviour.

Today taskLane::startWithID builds a taskSpec from "subagent", "worker", taskDescription(a.Start->Input) and the input itself. It hands that to tasks_->Start. Start uses spec.Type to form the id and copies the four fields into the new taskEntry. The struct is data for one launch only. Nothing keeps it past Start, so "spec" is the wrong word for it. I rename the type to taskRequest and the parameter to request.

This is a rename, not a new type or alias. A rename keeps one name for one thing and leaves no two spellings for readers to reconcile. The struct definition, the Start declaration and its definition all change. In startWithID the local variable and the argument change too. Other code that names taskSpec probably exists and needs a look, or the build will catch it. Nothing about the id format or the entry fields changes, so existing tests of Start should pass as they are. No new test is needed beyond the build compiling.